The simulated cameras serve only one main stream per channel. Real cameras also offer a smaller sub-stream that clients use for grid views. Each simulated channel should answer a sub-stream path with a smaller picture. A lab that loops a pre-encoded clip should be able to name a separate smaller clip for its sub-streams, so grid playback can be exercised.

Today the StreamServer constructor loops over the lab's devices and looks up at most one clip per camera, d.stream->clip. It caches the loaded clip in m_clips by path so that cameras sharing a file share one StreamClip. It then hands that single pointer to CameraStreams. The stream config now carries a subClip path, and CameraStreams takes a second clip pointer for the sub-streams. The server has to resolve that path the same way as the main one.

Rather than copy the lookup-and-cache block, I'll turn it into a small lambda, clipOf. It returns nullptr for an empty path and otherwise loads the clip once per path and reuses it. Both clip and subClip go through it, so a sub clip that is the same file as a main clip shares the same object. An empty subClip must stay nullptr, because CameraStreams treats a null subClip beside a clip as "no sub-streams". A test should check that a camera with a clip but no sub_clip mounts no /sub path, and that one with both serves the smaller clip there.